Formatting across the sources and tests has drifted from the project's clang-format style. Some lines run past the column limit, such as one-line function bodies and long initializer or cast expressions. Access specifiers sit at the wrong indent. Lambdas passed as arguments wrap in different ways from file to file. Aligned initializer tables are misaligned, and one include is out of order. Running the formatter over these files now produces noise. I want the code brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this test file the Smooth helper is written on one line that exceeds the column limit. The call to test::WriteCustomFile in ParallelScanFindsWhatTheSequentialOneFinds breaks its lambda body differently from how the formatter would place it. The cases table in PrecisionRules has columns that don't line up, because the {1.0 / 3, ...} entry is wider than the earlier rows. The cause is only that the code was hand-formatted or formatted with different settings. Nothing is wrong functionally.

The fix is to apply the formatter's output exactly, not to reflow by hand. A hand reflow would be reformatted again the next time the tool runs. So Smooth gets its body on its own line, and the lambda argument goes wherever the tool puts it. Here that means the arguments move onto the next line and the lambda stays inline, even though another test file ends up with the opposite wrapping for a similar call. The table columns get padded to the widest entry. I accept those small stylistic inconsistencies because they come from the tool and not from choice.

The same pass touches other files, and those edits are just as mechanical. The same Smooth helper is duplicated in a Qt form test. The "public:"/"private:" labels become indented by one space in TWorker, TReader and the Qt test class. Long constructor initializer lists and the TCustomTrailer brace-init get split one item per line. Long conditional expressions get rebroken. BenchView.hpp moves into sorted include order, and a stray blank line goes. None of this should alter tokens, only whitespace and line breaks. I need to check that reordering the include is harmless, which it probably is since it is a local header.

No new test is needed. The existing suites, ChecksTest and CustomFileTest among them, should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter again over these files produces no further edits.